Today the server turns a fresh query answer into bytes in one place and turns a cached answer into bytes in another. A text-format answer can therefore reach the client differently than the same answer served from cache. I want both paths to send the same bytes, with the cache flag carried alongside the answer rather than parsed out of it.

At present `execute` takes a QString from `saveQueryAs`. It strips a leading "[nocache]" marker to decide whether the answer is cacheable, and it rejects an answer that trims to empty. It then hands the text to `sendAnswer` with `encodingForFormat(NecessaryFormatAnswer)` and caches that same text. The encoding choice happens here and again in the cache lookup, and the marker rides inside the payload. I will make `saveQueryAs` return a `WireAnswer` that already holds the bytes to send and a `cacheable` flag. `execute` then checks `isBlank(answer.bytes)`, calls `conn.send`, and passes the whole `WireAnswer` to `storeInCache` when `answer.cacheable` is set.

That means every `RequestSteps` implementation and the test doubles change signature. The cache store needs an overload that builds the file from a `WireAnswer`. For text formats it uses the header and the body, decoded from Windows-1252 back to UTF-8. Tests should pin three things: fresh and cached text answers produce identical bytes, a "[nocache]" answer is still sent but not stored, and an empty answer is still logged and dropped.